In the level details window, double-clicking a level does nothing today, so the only way to start a level is the play control. Double-clicking a level that has a player start should play it, the same as choosing it and pressing play. Double-clicking a level without a player start should do nothing.

By this point the test has already played one level from the details window, and the game-start count in the fixture's record is 1. The levels list gives no response to a double-click, so trying it on a level means nothing happens. The natural approach is to connect the list's double-click signal to the same path the play action already uses, probably the itemDoubleClicked or activated signal. That way the existing player-start check applies, and a level without a start is ignored instead of handled by separate logic. I would also make sure a double-click does not open a second game while the first is still running. Which check the play action uses for that still needs a look.

For the test I extend the existing flow in DetailsWindowTest::openChooseScrollPlayAndClose. I click and then double-click the second item, which should have no player start, and expect the count to stay at 1. I then do the same on the first item and expect it to reach 2. Clicking before each double-click keeps the selection matched to the item under the cursor. After that, the test closes the window as it did before.